The sound-signal timing tests leave two promises of the quiz window unchecked. The first is that a sound which is due still starts on time when the window is briefly held up, for example by a busy machine. The second is that a signal with a cycle repeats exactly one cycle after its first sound really started, measured start to start, in both the sound-card mode and the multimedia mode. Regressions in either would go unnoticed. Tests for both are wanted, with the measured figures printed. The comments should also name the button by its current caption, "Pla&y".

The present helper, playSignal, clicks the quiz window's play button and records the monitor output with MonitorRecording. It times every expected sound in a "file seconds" schedule from the first "Play" request, which it catches through SetSoundWatcher. It excuses a fault only where the machine stood still across the sound. What it cannot do is disturb the program at a chosen moment. So no test shows whether a late event loop delays a sound that is already due.

I want a test in which the window is held up for 0.3 s just before a sound is due. The claim I am pinning down is that the speakers already have the sound and start it themselves, so a stalled GUI thread does not move it. The least invasive way to get this is an optional callback in playSignal, atFirstPlay, defaulting to empty. It runs inside the watcher at the moment first is set, so every existing caller keeps its behaviour. The new test, windowHeldUpSoundOnTime, uses a signal built from Sound(1, 2, 3) and the schedule HORN1.WAV at 0, 2 and 4 s. Its callback arms a precise single-shot timer at 1900 ms that sleeps the thread for 300 ms, which blocks the window across the 2 s sound. I need QThread for msleep. The sleep is deliberate, so I should check that the stall excusal in playSignal does not forgive the very fault the test is meant to catch. That needs a look at how stalls are judged. The stall detector may well count a 300 ms sleep as the machine standing still.

The second need is the cycle. Each repeat should come a full cycle after the first sound really started, not after some later timer tick. So the test measures from audio onsets to onsets, not from program calls. The test cycleStartToStart is data-driven over mode 0 (sound-card) and mode 2 (multimedia). It adds a signal with Sound(1, 1, 1) and Sound(7, Cycle, 1), where Cycle is 3, and clicks form.Action[7]. It records for Cycle × Repeats + 1.5 s after the click, with Repeats at 3. Then it stops form.Stimer so that a retry by measureUntilClear starts afresh.

For onsets I normalise against the loudest sample and use a threshold of loudest/20 and a minimum gap of half a second's samples. I skip the samples recorded before the click, using recording.TimeOf(0). I expect Repeats + 1 onsets. Each gap must lie within [Cycle − 0.010, Cycle]: never over the cycle, and at most 10 ms under it. A count mismatch is reported on its own, so a missing start is not mistaken for a long gap. Per-gap deviations in milliseconds are printed with qInfo under the data tag, because the figures themselves are useful. Stalls between click and end are passed to Findings::Of, so a frozen machine is still excused. If parecord yields nothing, the attempt reports that instead of failing obscurely.

Both tests build a fresh PictureFixture so the output device is looked for anew. They point the speaker folder at the app directory and copy the SoundFiles in, as signalsHeard does.

Two smaller edits belong with this. The play button's caption is now "Pla&y", so the comments naming "&Play" should follow. One long QCOMPARE in signalsHeard gets rewrapped to fit the line length.